The relay tests check that TervixSrv forwards bursts of traps and informs in order and answers each inform once. Nothing checks that the relay allocates nothing in steady state. The counting allocator exists, but only the benchmark uses it, and a benchmark is not run as a test. A change that brings a per-packet allocation back into the hot path would go unnoticed. I want an end-to-end test that fails when TervixSrv allocates while relaying bursts like ones it has already handled. The test should be skipped where the counting allocator cannot be built, for example under the sanitizers.

Today the burst test drives TervixSrv through a batch larger than one receive batch and checks ordering and answers. The only way to see allocations is the counting allocator that the benchmark preloads. That library counts malloc, calloc, realloc, the aligned forms and, through them, operator new. It writes two 64-bit words to a shared-mapped file named in TERVANE_ALLOC_COUNTS: the allocation count first, then the bytes. So a test can read the first word from outside at any moment without the relay's help. That is what I need.

The fixture's SpawnRelay passes only Env() to Subprocess::Spawn, so a test has no way to add LD_PRELOAD. I'll add a relay_env_ member of NAME=value strings and append it to Env() in SpawnRelay. Existing tests leave it empty, so they are unaffected. I'll also reword the allocator's header comment, since it no longer serves only the benchmark.

The test needs the library's path at compile time. I'll gate it on an ALLOC_COUNTER_PATH define and GTEST_SKIP when it is missing. The build probably leaves the define out under sanitizers, because their runtimes interpose malloc themselves. The build files still need a look to wire the define and make sure the library is built before the test.

For the measurement, "allocates nothing" only holds once the relay has warmed up: buffers grown, definitions parsed, sockets set. So I run the identical burst twice, read the count, run it eight more times, and expect a difference of zero.

Each burst has to hit the same code paths every time. I SIGSTOP the relay and send 128 messages. Every third one uses the wrapped OID, matching the one definition with two pieces, and the rest are passed through. Every fifth one is an inform. Then I SIGCONT. Stopping the process means the whole burst is waiting in the socket when the relay resumes, so it sees full receive batches rather than whatever the timing delivers. Otherwise a later burst could split differently and touch a path the warm-up never reached. The varbinds include a DisplayString and a large Counter32, so the encoding of varied types is exercised. I don't know the exact batch size from here; I am assuming 128 is "two receive batches" as the comment says.

Before reading the count, each burst must be fully drained. The station waits for 128 traps plus (128+4)/5 answers, which is 26 because n from 0 to 127 has 26 multiples of five, with a 10-second timeout. On failure it prints the relay output. Reading the count fails if the file is short or missing, and I report that as the allocator having written nothing, rather than comparing garbage. The failure message names the 1024 traps relayed, so a regression shows how much work produced how many allocations. StopRelay runs at the end as in the other tests. One caveat: the counts are plain increments, meant for a single-threaded relay. That is fine here as long as TervixSrv stays single-threaded.